In the SQL workspace's results grid there is no way to copy cell values out. A user who selects a block of cells and presses Ctrl+C gets nothing useful on the clipboard. Copying should put the selected cells on the clipboard as tab-separated lines, one line per row, so they paste cleanly into spreadsheets or editors.

The results grid, DBGridEh1, already carries actions such as Add1 added through addAction. Nothing in the grid handles copying a multi-cell selection. I'll add a copy action on the grid with QKeySequence::Copy. I'll give it a widget shortcut context so Ctrl+C only fires while the grid has focus and doesn't take the key from the SQL editor. The handler reads selectionModel()->selectedIndexes(). That list isn't guaranteed to be in visual order, so I sort it by row and then by column. I then join cells with tabs and start a new line whenever the row changes. An empty selection returns early and leaves the clipboard alone. A ragged selection simply produces lines of different lengths.

The header needs the action pointer and the slot, and the sources need QClipboard and QGuiApplication. The test should open a two-column query and select a 2×2 block. It triggers the action through the frame's CopyCells1 pointer and checks the exact clipboard text "1\tapple\n2\tpear", which pins down both the ordering and the separators, with no trailing newline.